Scanning a folder recursively currently walks into pseudo file systems such as proc-like mounts, and into any folders the caller wants left alone. Those folders should be neither recorded nor entered. A skipped folder that holds the scan root should yield nothing and be reported as unlisted.

Right now the folder scanner only filters subfolders through the include/exclude masks in IsWantedFolder. It has no notion of mount points, so a recursive scan happily descends into pseudo mounts, and callers cannot name folders to avoid. I'll give the scanner's Options a sorted list of skip folders, each ending in '/'. In AddFolders the scanner checks the joined path with a binary search before it records or enters a folder. Scan first checks whether the root lies under any skip entry; if so it marks the root unlisted and returns 0. To avoid allocating on every entry, a mutable member string is reused for the look-up path.

The subtle part is path form. Mount points come back resolved, but the scanner builds paths from the folder text as given, which may pass through links or "..". A prefix match against the raw mount list would then miss. So the caller resolves the root with RealPathOf and keeps only the skip paths at or below the resolved root or holding it, rewritten onto the text prefix. A path that holds the root maps to the root text itself. The ScanFolder signature takes an optional extra list. Tests should cover a skipped child, a symlinked root, and a root inside a skipped folder.